A batch run reads CSV from a file or from standard input, and today nothing limits how much one row may hold. A quote that is never closed, or an endless pipe, makes the reader keep buffering until memory runs out. Each row should have a fixed size cap, so a batch always uses bounded memory. A row over the cap should end the batch, and the message should still say which row was not designed. Two other failures need plain messages: --batch "" and a --batch path that names a folder. Tests and fuzzing also need a way to use a much smaller cap.

Right now RunBatch builds its BatchReader from the column list and nothing else. FeedFile and FeedStream pass it every byte until the reader ends or the input runs out. The reader's header now declares a row limit, kBatchRowLimit at 4 MiB, and a constructor that takes it. The batch run has to pass a limit through. I'll add a rowLimit parameter to RunBatch instead of hard-coding the constant inside. That way the fuzzer can call RunBatch directly with 64 bytes, and short inputs can reach the too-long path. The header declaration of RunBatch and its existing callers still need a look, so that the normal command line passes kBatchRowLimit.

A too-long row ends the batch, but unlike the header problems it carries a real row number. BatchRun::OnProblem currently picks its closing words with problem.EndsBatch(). Once EndsBatch probably also covers an over-long row, it would print "nothing was designed" even after earlier rows went to standard output. The fuzz harness also requires every row to be accounted for exactly once. So the wording should depend on problem.row == 0: the header or whole-file case says nothing was designed, and any numbered row says "row N was not designed". That keeps the report true whether or not the batch goes on afterwards.

For the file path, an empty --batch value should be caught before fopen, with a message saying to give a file name or - for standard input. A folder is trickier. fopen on it succeeds, and the later read fails with an unhelpful reason. After opening, I'll fstat the descriptor and check S_ISDIR, and report that the path is a folder. This needs sys/stat.h. Using fstat on the open file rather than stat on the path means I check the same thing that would be read. If fstat itself fails, I just fall through to the normal read, which still reports its own error.

In FeedStream, the 64 KiB std::vector<char> is zero-filled on every run. A tiny piped batch pays for touching all of that memory, which also slows the fuzzer. make_unique_for_overwrite<char[]> leaves the buffer uninitialised. That is fine because only the first gcount() bytes are ever handed to Feed. The read size becomes kReadSize directly, since a unique_ptr has no size().

Tests should pin these down. A row over the limit after some good rows must end the batch and name that row as not designed. The rows before it must still be written. --batch "" must give the no-file message and exit non-zero. A folder path must give the folder message. The limit passed to RunBatch must be the one the reader enforces. The reader's own tests already feed bytes in pieces of varying size at a chosen limit. The fuzzer then checks, at both limits, that no row is lost or counted twice.